The list printout, merge letters and mailing labels each build their print font by hand, and the copies have drifted apart. Only the list clamps its pixel size to at least one pixel, so a very low DPI can give the letter and label fonts a zero size. All desk printouts should get their fonts the same way.

Today CListPrintout::Font builds a "Monospace" font with the TypeWriter hint and fixed pitch, and wraps its pixel size in std::max(1, …). CMergeLetter::Font and CMailingLabels::Font each build a "Serif" font with dpi * 18 / 100 and dpi * 16 / 100 pixels. They have no clamp, so a small enough dpi rounds down to zero pixels, which is not a valid pixel size. They also never set fixed pitch explicitly. The cause is plain duplication. I'll add one helper next to PrintDeskJob in this shared print file. It takes a style hint and a pixel count, picks "Monospace" or "Serif" from the hint, sets fixed pitch only for TypeWriter, sets normal weight and clamps the size to at least 1. The three Font methods then just pass their own size arithmetic. Each caller keeps its own scaling, because the rules differ: the list rounds 8 points, the others use percentages of dpi.

The helper needs a declaration in the matching header, which the callers probably already include, but I still need to check that. Once the list file no longer calls std::max directly, its algorithm include may be unused. A test should pin down three things: a tiny dpi gives pixel size 1 for both the letter and label fonts; normal dpi values give the same sizes as before; and the family, style hint and fixed pitch match the hint passed in.